When memory runs short while the stock list is being loaded at start-up, for example under `ulimit -v`, the program does not handle it. It may abort while reading the records. Or it may finish reading, then fail while the window is being shown, leaving a window that never paints.

Running out of memory at this point should instead give a refusal sound and an error report. The report should say that memory ran out listing the stored records, give how many there were, say that nothing was changed, and say what to do. The program should then exit cleanly, as it does for other load failures.

Today `loadRecords` builds a `StockRows` inside `attempt`, feeding it from `m_store->listAll`. The size callback reserves room for all records and text up front, and the record callback appends each row. If loading fails it returns false; otherwise it moves the rows into `m_records`. Nothing here expects `std::bad_alloc`. If the reserve or an append cannot get memory, the exception leaves the function, and probably the program, unhandled. I still need to check that `attempt` lets `bad_alloc` through rather than turning it into some other report, since the handling I want sits outside it.

Catching `bad_alloc` around the read is not enough on its own, for two reasons. First, the error box that reports the failure needs memory of its own. If the list ate the last of it, the report could fail too. So I hold back a block, `roomForTheBox` (16 MiB), for the whole of the read. A `unique_ptr` with a deleter that calls `freeBulk` gives it back as the stack unwinds, before the catch block opens the box.

Second, showing the window costs memory as well: Qt starts threads, each with a stack and its own allocation arena. If that memory is missing, the failure comes after `loadRecords` has returned true, and the result is a window that never paints rather than a report. So once the records are read, and before handing them over, `requireRoomToShow` briefly allocates and frees 72 MiB as a probe. If that throws, it is caught by the same handler. `allocateBulk` and `freeBulk` probably come with the rows code; they must throw `bad_alloc` on failure for this to work.

The handler plays `ScanSound::Refused` and reports through `ErrorReporter` with SQLite's out-of-memory number, 7. The text includes the record count taken from the size callback, worded "up to %1" because the read may have stopped before all rows arrived. `records` is declared outside the try so the handler can still read it. If memory runs out before the size callback fires, the report says "up to 0". By the time the handler runs, unwinding has already destroyed the partial rows and released the held block. It returns false, so `main` exits with failure as it does for other load errors. Separately, the constructor now attaches a `TypingBatch` to the location, item and quantity boxes, which needs its header. `<new>` is needed for `bad_alloc`.

A test should open a small folder with a few rows. It should cap `RLIMIT_AS` at the current address space plus 32 MiB, call `loadRecords`, and then lift the cap. It should check three things: the call returns false, exactly one error numbered 7 is reported, and the message text is exactly as given. The cap sits between the held-back block and the probe, so the probe is what fails. The test must be skipped under AddressSanitizer, whose reserved address space would count against the limit.